The one-hand rule, meaning every voice goes to the right hand and none to the left, is spelled out as the literal strings "1-100" and "0" in several places: the MusicXML reader, another reading stage, and two spots in the UI code that switch one-hand mode on. If any one copy drifts, one-hand mode means different things depending on how it was entered. The MusicXML reader also carries a long inline routine that picks part names from the part list, which crowds the reader. I want one definition of one-hand voice assignment and a part-name reader that can stand and be tested on its own, with no change in behaviour.

Right now `read` in the MusicXML reader writes `RightHandVoices = "1-100"` and `LeftHandVoices = "0"` by hand when `oneHandMode` is set. `handRanges` in the other reading stage does the same. So do `enterOneHandMode` and `SelectOneHand` in the UI code. Four copies of one rule is the problem. The rule is about the settings, so it belongs on `PieceSettings`. I'll add a small member there, `giveEveryVoiceToTheRightHand`, with a one-line comment, and call it from all four places. A free function or a shared pair of constants would also remove the duplication. But callers would still assign two fields in the right order, and the member keeps both fields set together. The values stay exactly "1-100" and "0", so `ReadVoiceRange` gets the same input as before.

`readPartNames` scans `m_lines` until `</part-list>`. For each `<score-part` it records the id. It takes the first part-name, instrument-name and part-abbreviation it finds, blanking the name or abbreviation when the line has `print-object="no"`. Then it settles on the first of these that `NamesAPart` accepts, or "Piano". The first entry for an id wins. None of this depends on reader state except the lines and the output map. I'll move it into a free `ReadPartNames` over the lines, in its own header next to `XmlLines.h`, and leave the reader's method as a one-line assignment to `m_partNames`. The `score/VoiceNames.h` include probably only served `NamesAPart`, so it moves with the code. I still need to check that nothing else in the reader uses it.

The move has to keep the details intact. An element with an open tag but no closing tag on the same line gives an empty string, not "absent". A later part-name can still fill a name that an earlier hidden one left empty. The loop stops at `</part-list>`, and the last part is settled after the loop. `ReadPartNames` must return a map of the same type as `m_partNames`.

Tests should check a few things. One-hand mode yields the same ranges from both readers and from both UI paths. For part names, I'll cover: a hidden part-name falling back to instrument-name, a "1." or "Midi_1" style name being rejected, "Piano" when nothing fits, a duplicate id keeping its first entry, and parts after `</part-list>` being ignored.